The radon data structures name their data members inconsistently. In the load result, `status` is lower-camel while `Problem` and `Block` are capitalised, and the block's `RnData` and `EffDose` look like methods next to the real `Male`/`Female` accessors. The grid's merge-cells option `MergeCellStrings` has the same problem. I want every plain data member involved here to follow the lower-camel style that `status` already uses, with readable, unabbreviated names. Methods should keep their current names. Loading, error messages and table display must behave exactly as before.

Right now `RadonLoadResult` holds `status`, `Problem` and `Block`, and `RadonBlock` holds `RnData` and `EffDose` along with the `Male`/`Female` methods. The capitalised fields can't be told apart from member functions at the call site. Sites like `m_block.EffDose.at(...)` or `result.Problem` read as if they call something. The abbreviations don't help either: `RnData` and `EffDose` only make sense if you already know the file format. So I'll rename `Problem` to `problem`, `Block` to `block`, `RnData` to `radonData` and `EffDose` to `effectiveDose`. `Male` and `Female` stay as they are, because they are functions and PascalCase is right for them.

I could add accessors or keep the old names as aliases, but these are plain aggregates with no invariants, so a straight rename is simpler and leaves nothing stale behind. Every reader has to move in the same step. In this file that means `LoadRadonData`, which copies the problem and the block and puts the problem into the error box. It also means `FillGasTable` and `FillProgenyTable`, which format the effective doses. Outside this file, `ReadRadonBlock` and `LoadRadonBlock` fill the fields, the accessors index the renamed array, and the radon file tests assert on them. The merge-cells option `MergeCellStrings` becomes `mergeCellStrings` in the constructor. Its declaration lives with the grid class, and I still need to look at every other place that sets it.

Nothing about behaviour changes. The 180-float layout, the count of one or three effective values, and the problem texts with their path prefix all stay as they are. The existing tests already pin the field placement, the problem wording and the load status, so they should pass unchanged apart from the new names. What I must confirm is that the whole project builds with no leftover references to the old names.